The exporter still prepares its mesh and texture folders through the old temporary-file helper. It makes them by path, tracks them in a registry of its own, and tells a planted folder apart only by the start of a reason string. That has several bad results. A folder beside a scene whose folder could not be walked is still made by path, instead of being refused for the walk's reason. A folder this export made is not tied to the export's data, so a failed export can leave it behind. A folder renewed twice can keep a stale owner. I want each mesh and texture folder reached through the one walked scene folder, owned by the export that made it, and removed unless the scene that refers to it is saved. Refusal reasons should stay as clear as they are now.

Today `ReadyFolder` decides whether a folder is "beside" the scene only when `sceneFolder` is open and the folder's directory matches `sceneDir`. In that case it calls `TemporaryFile::UseFolderIn` or `RenewFolderIn` on the open scene folder. Otherwise it falls back to `TemporaryFile::UseFolder` or `RenewFolder` by full path. It returns an int and fills a `why` string. To tell a folder owned by another user apart, it checks whether `why` starts with "the folder ". The flaw is that a scene folder which failed to walk quietly drops us to the path route. The export then makes a sibling folder by a path that the walk had just refused to trust.

I am moving this onto the `files` library that the scene data header already includes. The exporter now records the walk's outcome in `sceneWalk`, so `ReadyFolder` can start from `sceneFolder` and `sceneWalk` as they are. It opens a parent itself only when the folder lies elsewhere, or when the scene folder was never walked and nothing failed. If the walk did fail, its `files::Result` carries straight through as the refusal and nothing is made. The kind of refusal comes from `r.reason()` and `files::Reason::kForeignFolder` instead of a string prefix. I keep the rule that a foreign folder's text already names the folder, and other reasons get "the folder path: " put in front. I prefer one `parent.UseFolder` or `parent.RenewFolder` call to four branches, because every route then goes through an open `files::Folder`.

Ownership moves to `newModels` and `newTextures` on the scene data. When `dir` is `modelsDir` or `texturesDir`, the matching `files::NewFolder` is handed to the call so that a folder made here belongs to this export. It is removed with the data unless the committed scene keeps it. Any other folder gets none. On renew, the owner removes its own folder first, so it never names contents it no longer owns. The header, `OpenFolder`'s return type and the exporter's `initOVS` and `SaveXmlFile` call all have to follow. The old temporaryfile include goes away.

Tests should pin down several cases. A failed scene walk must refuse the models folder with the walk's reason, and nothing may be created. A foreign folder's message must not be prefixed twice. A folder outside `sceneDir` must still open through its own parent. Renewing the textures folder twice must leave a single owned folder. A scene that fails to save must remove the mesh and texture folders it made.